Any account in the data folder's group can rename the lock folder out of the data folder and put one of its own under the same name. The other accounts would then keep their lock files there. The data folder should allow only the folder's owner, or the account that owns an entry, to rename or remove it.

Today OpenFilesToTheGroup sets the data folder to set-group-ID, full rights for owner and group, and read and search for others. Group write lets every member rename or unlink any entry, including the lock folder. A replacement folder could then receive everyone's lock files. Adding S_ISVTX to the same chmod call fixes this at the source. With the sticky bit set, only an entry's owner, the folder's owner or root can rename or remove that entry. I prefer this over relying only on the lock code's checks that the folder is not a link, is the owner's, and is sticky. Those checks refuse a swapped folder, but they cannot stop the swap.

One side effect needs a look. SQLite files beside the database may be created by one member and later removed by another, and the sticky bit would stop that. A failing chmod still throws the existing EDatabaseError. The test that checks S_ISGID on the data folder should probably also check S_ISVTX.